Every statement the Postgres engine runs inside an open transaction gets its own savepoint, set before and released after. That costs two extra round trips per statement even inside the module's own transactions (a save, a delete), where any failure already ends in the module rolling everything back. Those per-statement savepoints should go in that case. Inside the host's transaction each statement should still be protected. And once a statement fails inside the module's transaction, the error the user sees must still be that first failure, not Postgres's "current transaction is aborted" refusals of later statements.

Right now `guarded` checks only whether the connection is in `PQTRANS_INTRANS`. If it is, it wraps the statement in `SAVEPOINT orvex_statement` and, on failure, rolls back to that savepoint and releases it. It cannot tell the host's transaction from one the module opened itself. Inside the module's own BEGIN or SAVEPOINT this protection buys nothing, because the module rolls back the whole scope when anything fails. So I pay two round trips per statement for nothing.

I will have the session count the module's scopes as they pass through `PostgresEngine::exec`. After a successful command, `noteModuleCommand` reads its leading word. BEGIN or SAVEPOINT raises the count and RELEASE lowers it, never below zero. COMMIT, ROLLBACK, or an idle connection clears it. ROLLBACK TO clears the remembered failure, since the transaction takes statements again. `guarded` then sets its own savepoint only when the connection is in `PQTRANS_INTRANS` and the count is zero, which means the host's transaction alone. I track this in `exec` because the module's transaction statements probably all go through it. The internal `command` used for the statement savepoint probably does not, so it won't skew the count, but that needs a look. A failing `exec` that leaves the connection idle also clears the count, so a broken BEGIN leaves nothing stale. `guarded` resets on idle itself too.

Without the savepoint, a failure inside a module scope leaves Postgres rejecting every later statement with SQLSTATE 25P02 until the rollback. So inside a module scope I remember the first `DatabaseError`. When a later failure carries the aborted-transaction code and a first failure exists, I throw the first one again. I compare against "25P02" read as a base-36 number, which probably matches how `errorOf` turns SQLSTATE into `code()`; I should confirm that. I also need to check how the module's rollback is issued. A combined "ROLLBACK TO …; RELEASE …" string starts with "ROLLBACK TO " and would not lower the count.

Tests need updating. The lock test ran `lockWriters` for another table inside `b` after `b` had failed on the lock timeout. With no per-statement savepoint, `b` is now aborted, so that check has to move into a fresh transaction after `b.rollback()`. The pg_locks and lock-wait counts should also be limited to this database, since other test programs share the server. The new test should pin three things. Inside the module's transaction, a bad column error is followed by an UPDATE that fails with a message mentioning no_such_column. After rollback the data is unchanged. Inside a host BEGIN with a module savepoint (`own()` false), a failing statement rolled back to the module's savepoint keeps the host's earlier update through the host's COMMIT.